The trace group tests keep their useful helpers private to the group test file: log capture, one-call group and entity setup, the pcap record walker, and running a test in a child process. I now want the tshark integration tests to cover pcap segments cut short by a file size limit, and to check them the same way. That needs the same helpers plus a way to redirect standard output and cap file size in a child. Without shared helpers, both test files would carry copies that drift apart. The shared helpers should behave exactly as the current ones do.

Today the group test file defines its own log capture struct, the Entity and SetUpGroup builders, Be32, PcapRecords and InChild in an anonymous namespace. The shared support header only offers the scratch directory, file reads, golden comparison and FixedTime, and it includes just the clock and type headers. The tshark test file has none of the group helpers, so it cannot open a group under a file size limit in a child and then count whole records in what was written.

I'll move these helpers into the support library and declare them in its header. The header then has to include sigtracegrp.h, because SetUpGroup and Entity name CVQSigTraceGrp and CVQSigTraceEntityParams. That also makes the clock and type headers redundant. It needs functional for InChild. The source picks up csignal, fcntl, sys/resource, sys/wait and vqcafdiag.h. The log capture keeps its vector and Count. Its static Print member goes away, and the constructor registers a captureless lambda, which converts to the plain function pointer VqcafSetDiagPrinter expects. SetUpGroup takes a const std::string& and defaults the clock to null, meaning the wall clock. It assigns mstrName from c_str(). I still need to confirm mstrName copies the text, since the argument may be a temporary.

I could leave Be32 as it is, but its first term shifts a byte that promotes to int left by 24. A byte of 0x80 or more overflows a signed int there, and the pcap magic hits that. Casting that byte to u32 before shifting makes the result well defined. The other shifts stay within int range.

Two small helpers are new, both meant only for child processes. StdoutTo points standard output at a fresh file for the stdout mode tests. It ignores an open failure, so a bad path would only show up as a failed check in the child. LimitFileSize sets RLIMIT_FSIZE and ignores SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process. That stands in for a full file system. Calling either one in the test process itself would break every later test, which is why they belong inside InChild.

Both test files then switch to using namespace sigtest and drop their local copies, includes and the Numbered helper. I also want to drop CScratchDir::Path if nothing calls it, which needs a grep first. Afterwards the group tests should pass unchanged, which pins the moved behaviour. The new tshark test should write under a small size limit in a child and check three things: PcapRecords returns a count rather than -1, tshark reports no malformed packets, and the decoded fields match what was written. Since tshark is now required, these tests fail rather than skip when it is missing.